The import tests each carry their own private helpers for writing a test file and for encoding text as windows-1251. Now that import also has to handle spreadsheets and phone books, more test files need these same helpers. They should be shared from the common test fixture, so every import test builds its files the same way and there is one copy to keep up.

This test file defines `writeFile` and `cp1251` in its anonymous namespace. `writeFile` puts the given bytes into a file in a temporary directory and stops the test with `qFatal` if the write fails. `cp1251` encodes a string with `QStringEncoder` set to "windows-1251". Other import tests will need the same helpers for sheet, vCard and separator cases. Copying them into each file would let the copies drift apart, and two anonymous-namespace definitions in different files would also hide that they are meant to match.

I'm moving both into the `fixture` namespace as inline functions in the shared fixture header, unchanged. The header then needs `QFile`, `QStringEncoder` and `QTemporaryDir`. Here I drop the local copies and pull them in with using-declarations inside the anonymous namespace, as `fixture::rel` already is at file scope, so the call sites keep their short names. Other tests that include the fixture may define their own helper with the same name, so they probably need checking for clashes. The existing tests that use these helpers should pass exactly as before.